The stereo buffer helpers for zeroing and copying two-channel blocks are duplicated word for word in more than one source file, each in its own anonymous namespace. Fixes to one copy can miss the others. There should be one shared definition that every audio file uses.

Right now the multiband engine's anonymous namespace defines its own zero, which memsets both channels for n samples and returns early when n is not positive. It also defines copy, which memmoves each channel unless the source and destination pointers are the same. The inner-instances code has an identical private zero. These are plain stereo block operations with no plugin-specific logic, so I am moving them into a crossover header as a StereoBlock namespace. The existing call sites in both files stay unqualified through using-declarations. I am leaving add local for now because only this file uses it.

The shared versions have to keep the exact behaviour of the current ones: nothing happens for n <= 0, exactly two channels, and memmove so that overlapping or identical buffers stay correct. Some other files probably still carry their own copies of these helpers and need a look. A test should check zeroing and copying with n of 0 and negative, in-place copy where to equals from, and both channels handled.